When qz800dump is given the wrong arguments, it prints only the usage line and a hint to try --help. It never says what was wrong: no file, an unknown option, or too many files. It also cannot report its version. It should name the fault on standard error, still exit with status 2, and print its version on --version. This should match the other qz800 tools.

Right now main handles --help and then folds every other mistake into one test: argc != 2 or argv[1] starting with '-'. Each case gets the same usage text and "Try 'qz800dump --help'." on stderr with status 2. A user who mistypes an option, forgets the file, or passes two files cannot tell which of these happened. I'm splitting that test into separate causes, each with its own message: "no FILE given", "unknown option '…'", or "one FILE only: '…' is one too many". The message goes out prefixed "qz800dump: ", and then the usage and hint follow as before. The exit status stays 2, because callers may depend on it.

The order of checks matters. A leading '-' in argv[1] is reported before the count, so "qz800dump -x foo" names the option rather than the extra argument. --version is accepted only as the sole argument and prints "qz800dump " QZ_VERSION to stdout. That probably means QZ_VERSION must be defined by the build, which needs a look. The help text mentions --version. Tests should pin each message and status 2, plus --version's output and status 0.